The flood-fill tests check the reported bounds of the changed area in only one place: a separate test on a single hand-drawn maze. The randomized comparison against a breadth-first fill, which covers winding areas that touch every edge, checks pixels and the count but never the bounds. The suite is also longer than it needs to be. Every randomized round should also confirm that the bounds enclose exactly the filled pixels. A fill that changes nothing should be shown to report empty bounds. The maze test can then go without losing coverage.

The flood-fill tests go through the `Buffer` helper's `fill`, which probably calls `floodFill` and throws away the `FillBounds` it fills in. The first test sums three no-op fills and expects 0: a seed left of the buffer, one below it, and a white fill on an all-white buffer. The randomized test builds noise rows, seeds somewhere inside them and fills with R. It compares the buffer to `referenceFill` and checks that the returned count equals the number of R pixels. Bounds are only checked in `BoundsHoldExactlyTheChangedPixels`. That test fills a small walled pocket, expecting 5 pixels and bounds 2,2 to 3,4. It then fills the open area around the walls, expecting 28 pixels and the whole buffer as bounds. Last it fills a pixel that is already R, expecting 0 and left greater than right.

Those three cases are mostly covered elsewhere, or can be. The noise rounds already produce irregular regions that touch the edges, so they exercise bounds far more thoroughly than one maze does. I want to call `floodFill` directly in the random test, keep its `FillBounds`, and build the expected box by scanning the finished buffer. The scan starts from left = width, top = height, right = -1, bottom = -1 and takes the min and max of x and y over every R pixel. The count check already assumes the noise contains no R before the fill, so the R pixels are exactly the changed ones and their box is exactly what the bounds must be. R differs from whatever colour the seed has, so every round changes at least one pixel. The expected box is therefore never the empty starting value, and I don't need to rely on how `floodFill` encodes an empty result beyond left exceeding right.

The empty case moves into the first test. The two off-buffer seeds can stay summed through `b.fill`. The same-colour fill at (1,1) calls `floodFill` directly so I can assert that it returns 0 and that `r.left > r.right`. The check that all four pixels stay W still holds afterwards.

So the assertions to pin down are these. Every round matches the reference fill. The count equals the number of R pixels. The four bounds equal the scanned box exactly, with the round number in the message. A fill that changes nothing returns 0 with empty bounds. Once this is in place, the maze test can be deleted entirely.